When I type a specification into the table's specification row, or into the short display's specification column, and press F3 before pressing Enter, the text I typed is lost. The new calculation's column arrives while the editor is still open and replaces the cells underneath it. F3 should keep what I typed, the same as if I had pressed Enter first, so that quick typing followed by calculating does not silently drop labels.

F3 runs TMyWindow::BerechnungsschalterClick, which reads the panels and adds a calculation to the document. The table window's grid and the short display's list then rebuild from the table. At that moment the item delegate's editor is still open on the viewport and has not handed its text to the model. The rebuild overwrites the cell under it, and whatever the editor later writes back lands on stale content. The cause is ordering: the edit has to end before the table changes. Each view should get a commitEdit that ends an open editor, and BerechnungsschalterClick should call both first. I'd rather not hook the delegate or intercept F3 in the editor. An editor in a Qt item view sits as a child of the viewport, so if the focus widget's parent is the viewport, moving focus back to the view closes the edit the way Enter does. When no editor is open, or focus is somewhere else, the call does nothing.

Other commands that rebuild the table could have the same problem, probably the delete-column command. That still needs a look, but F3 is the one asked for. A test should open the editor on the grid's sixth row with a double-click, type "riser", press F3, and check that there are two calculations and that cell (1, 6) reads "riser". It should then do the same in the short display's item (1, 2) with "pump", expecting three calculations and cell (2, 6) reading "pump". Window activation and the cell value are best checked with QTRY, because they may settle asynchronously.